The career checker says nothing about three kinds of damage. It does not catch a disc whose label names no company, an album still in preparation with more songs written than its tracks, or a chart that goes past its length at the turn of the year. Each of these should be reported, and each needs a test that damages a career in that way and expects the matching message.

Today CheckDiscs checks hype and quality. Only for a scheduled disc does it compare trackCount with the song uses that name the disc. It never looks at the disc's label, and it ignores unscheduled albums. CheckCharts checks entries and order but not length. Length is right to skip during the year, because charts grow with every release, but in week 1 they should hold at most 50 singles and 25 albums. CareerRecords has no week, so I add one, with 0 meaning unknown, and fill it from the header. For an album in preparation an exact count is wrong, because it holds its tracks from the start and fills them as the band writes. So I hoist the uses lookup out of the scheduled branch and flag only counted greater than trackCount.

The EachKindOfDamageIsNamed test gains three cases. The first sets discs[0].label to an unknown name and expects "names no company". The second pushes an album of 10 tracks with 11 songs naming it. The third sets week 1 and grows singles past 50.